The test hub fixture sets up its project folder by asking the directory lookup to create it on the fly. Projects now have to be registered in the hub's area registry before they exist. The fixture should register its "个人"/"p" project explicitly, so tests exercise the real project setup path.

Right now the static hub() fixture initializes an App at hubPath() and immediately calls threadle::directory with Create::Yes to conjure the "个人"/"p" folder. That treats directory lookup as a way to create a project. If project creation is moving into a registry-backed path, then a directory that no project was ever registered for is probably no longer the right thing for tests to rely on. So the fixture should do what a real user does. It loads the registry from app.Hub into app.Areas, aborting if that fails. It then registers the project through addProject with an empty fourth argument. After that it looks the folder up with Create::No, which confirms that registration actually produced the directory.

I still need to check addProject's exact signature and what the empty string means, and what loadRegistry's second argument selects. The mkdirAll("交接") step and the atexit cleanup stay as they are. Any test that depended on directory() creating projects implicitly should now pass through the registered project instead.